Saving treatments for many animals across many scheduled dates writes the save log one line at a time, opening and appending to the file once for every row. A large batch is therefore slow. The whole batch should reach the save log in one write, with one shared timestamp, and the lines should read the same as they do today.

Right now WriteSaveLog takes a single message. It builds the line with LogLine and passes it to AppendTextLine on SaveLogPath. The treatment code now builds its whole list of "Save Treatment: …" lines in advance, one for each date and animal. Calling the single-message version in a loop would append to the file once per line. I want an overload that takes a QStringList. It should stamp once by calling LogLine on an empty string, and it assumes that gives just the prefix. Then it joins the lines as UTF-8 bytes, ends each with "\r\n", and does a single AppendOwnFile. I am assuming AppendTextLine ends lines with "\r\n" too, so I need to check that the two forms match. An empty list should write nothing and return straight away.

All the lines share one time, which is fine for a batch saved at the same moment. A test should check that the batch gives the same lines as separate calls would, that each line carries the same timestamp, and that an empty list leaves the file untouched.